When a setting's key is mistyped and its value is a name, as in "foky=mollweide", the error talks about the value instead of the key. "foky=Fo45" already says the key is unknown and suggests Foky. Both should point at the key, and a word like "mode" should suggest the keys it means.

Today `ParseSettingByName` can only find a named type when the key is one of ours. For "foky=mollweide" the type comes back 0, so it falls to `ParseSetting`. That probably fails on the word "mollweide", and the user gets that error with the --list hint added. A value that parses, like "Fo45", reaches `CheckSetting` instead, which refuses the key and suggests near ones. So I pull the unknown-key text out of `CheckSetting` into `UnknownKeyMessage` and call it from both places. When `ParseFourCC` reads a key that `FindSettingKey` doesn't know, I return that message instead of the value error.

I still try `ParseSetting` first, so a valid raw setting keeps working. Input without an '=' keeps the old error. When no key is near by spelling, the message falls back to keys whose meaning holds the word given. Tests should pin "mode=Fo45" listing Fiky, Foky and GLUE, "spin=90" suggesting 0036, and the existing "foky=Fo45" case.